Hovering a day whose note is huge, for example a few megabytes pasted into one line by mistake, makes the hint window try to show the whole note. It is measured at full size, can grow far past the screen, and is slow to lay out. The hint should show only the beginning of a note: over-long lines cut short with an ellipsis, only a limited number of lines with an ellipsis line after them, and a window that never exceeds the screen's work area. Ordinary notes should look as they do now, with CR LF breaks shown as plain line breaks.

Today the hint window's constructor passes the note through DisplayText. That only replaces CR LF with LF and keeps everything else. ShowAtCursor then measures the whole string with boundingRect at unlimited width, so that lines break only where the text breaks. It takes that size plus Padding as it is and places it against the primary screen's virtual geometry. Nothing limits either the text or the size. A note of millions of characters is measured in full, and the window is as wide as the longest line.

I want to cut the text before anything measures it, so I will replace DisplayText with a public HintExcerpt that the test can call directly. Eliding each line with font metrics would also be possible, but that still means measuring megabytes of text. A plain character cap per line (HintMaxLineLength) and a line cap (HintMaxLines) cost almost nothing and give a predictable result. When a line is longer than the cap, I keep HintMaxLineLength − 1 units and add an ellipsis, so the shown line is no longer than the cap. I split on LF and drop one trailing CR from each piece. That turns CR LF into LF as before, while a lone CR inside a line stays as it is. If more lines follow the last allowed one, a final line holding only an ellipsis marks the cut.

The one subtle edge is UTF-16. If the character at the cut lies beyond the BMP, the cut can leave a high surrogate on its own at the end. When the kept part ends in a high surrogate I drop it too, so that line ends up one unit shorter before the ellipsis. Lines at exactly the limit, and exactly HintMaxLines lines, must come through unchanged.

Even an excerpt can be too big on a small screen, because of a large font or long lines of wide glyphs. So ShowAtCursor should also bound the size to the available geometry of the screen under the cursor point. If no screen is there it falls back to the primary screen, and it skips the bound when there is no screen at all. Placement still uses the virtual geometry. Another piece of work that is probably related changes the event editor so that it splits long lines for display and still saves notes byte for byte. That is separate from the hint and does not need to follow this logic.

The tests should fix the excerpt rules with data rows. These cover CR LF becoming LF, a lone CR that stays, a line at the limit, a line one over it, a surrogate pair sitting at the cut, lines exactly at the line limit, and one line more. A second test builds a note of five million characters followed by a hundred lines. It checks that Text() is the expected excerpt and that the window's size equals the measured excerpt plus padding, bounded to the work area. I compare against the primary screen's work area, which is probably the screen under the cursor in the test setup.